The map settings (whether the map is shown, and its zoom) are still typed accessors on the central config, while the other widget parts register their own keys. Make the map part own its keys by name. The test doubles in the dispatch tests must keep working. An oversized saved map size should load as the largest zoom.

Today the dispatch test's recording window handles set_map_display by calling config_.set_automap_display(on). The fixture registers the keys of the status bar, group display, status display, channel window and popups parts, but not the map's. The map part is moving to registered keys. Its part code now reads them through map_shown_element and map_zoom_element, and the typed automap getters and setters on TConfig are going away. So this test no longer compiles as it stands, and "automap_display" would be unknown in the fixture's config.

In this file I'll call config_.set("automap_display", on) and add automap_config_keys() to the loop in the fixture that registers keys. That mirrors how the dispatch reads the other parts' keys by name, and it matches the other test doubles that are changing alongside it. The map_switch_only_when_its_state_differs test then sets "automap_display" by name before dispatching. It should still log only the border flash when the state already matches, so no window.set_map_display entry. The sanity clamping of automap_size is pinned down by the character-file round-trip tests.